Bases whose damage sits among the idea rows need test coverage beyond the maintenance repair test: the command-line check and repair, and opening a base in the application, should all be exercised against the same kind of damage. That damage is currently built only inside the maintenance test.

Today the maintenance repair test builds its own damaged base. It adds 300 ideas with hex-numbered keys and 600-character texts, closes the base, checks the file is larger than 40 pages of 4096 bytes, and overwrites the page at the middle of the file with 0x11 bytes. New tests for the CLI repair command and for repair offered when the base is opened need exactly this. Copying the block into each test would let the copies drift apart, so I will move it into the shared fixture as one helper. I will also add a constant for the idea count, so the tests can bound the kept rows by it instead of repeating 300. The fixture then needs QFile.

The helper expects the base to be open already, so callers run openStandard first. The size check keeps the middle page among the rows and not in the schema. An ASSERT inside a void helper only leaves the helper, so the caller keeps going. That is acceptable, because the next check on the damage will fail. The QFile closes when the helper returns, so there is no explicit close. The maintenance test then calls the helper and compares against the constant. The tests should pin down that check fails on the damaged base, that repair keeps more than 200 rows and no more than the constant, and that the damaged copy is kept.